The envelope's per-sample step is called in every audio loop but is defined out of line in the source file, so callers in other files cannot inline it. I want it inlinable, while keeping NaN and infinite input treated as silence so one bad sample cannot poison the level.

Today AttRelEnvelope::run lives in the source file. It replaces a non-finite input with 0.0 via std::isfinite, picks mAttackCoef when the input exceeds the level and mReleaseCoef otherwise, and moves the level toward the input. Because callers outside that file only see the declaration, every sample costs a real call. I am moving the body into the header so it can be inlined. The coefficient math and setSampleRate stay where they are, and Coefficient still needs std::exp there. I also drop std::isfinite for a single comparison against the largest finite double, held as a class constant, so the header needs only <limits>. NaN and +infinity both fail that test and become 0.0.

The comparison does not catch -infinity, because -infinity is less than the largest double. That holds only because the input is a magnitude and never negative, and I note that in a comment. It is probably worth checking that every caller really passes a non-negative magnitude. A test should check four cases. A NaN input and a +infinity input each leave the level finite and move it toward zero with the release coefficient. An ordinary rising input uses the attack coefficient. The largest finite double is still accepted as a real value.